The detailed placer improves I/O units only through single moves and swaps along the border, made by the greedy passes and the annealing. Those rarely find chains of moves where one port vacates a site for the next. As a result, ports often stay far from the logic they drive after the annealing. We want the I/O units reassigned jointly to border sites after the annealing, so that total wirelength drops. The logic must stay put, every site must still hold at most one unit, and the placement must stay legal. It should be possible to turn this off.

Today `improve` runs greedy passes, then the annealing, then `restoreBest`, then up to `kFinalPasses` greedy passes if `finalPass` is set. I/O units move only when `moveIo` is true, and then only one attempt at a time. A port that would gain from a site held by another port that in turn wants a third site needs a sequence of uphill single moves, and the annealing seldom accepts that. The fix is a joint assignment. I group I/O units into sets that share no net, so that each unit's price per site is independent of the others in its set. I solve a least-cost matching of each set to its own sites plus the free ones, and apply the result only when it gains.

A whole-device pass with no reach limit would be too costly. Instead I offer each unit the sites within `ioMatchReach` border positions of its current site and of its optimal region. This bounds the number of arcs and keeps the cost proportional to pins per site offered. It runs after `restoreBest` so it matches ports to where the logic actually ended. It runs before the final passes so those can polish the result. It is skipped when `moveIo` is false or the reach is 0, and the default reach is 16. The driver gets a `matchIo` that checkpoints, opens worker 0 over the whole device, and returns the gain. The worker needs scratch arrays and a per-net epoch mark for building the sets. The header comment on the ordering needs updating.

The test isolates the matching with `maxPasses` 0, an annealing budget of about two tries, and `finalPass` off. It uses hard cases with nets joining two ports. It checks several things: `after` equals the recomputed hpwl, reach 0 changes nothing, and reach 1 and 16 strictly shorten. Logic locations stay unchanged, `ioAt` stays consistent with `loc` and is injective, the count of held sites matches, and there are no faults.